The MPEG frame decoder is now part of the engine, but the tests still skip or weaken their checks when it seems absent. Decoder and engine tests should always check real decoding: duration probing, seek time codes, playback, stream info, time codes and positions.

Today a shared test helper, frame_decoder_present, runs mpeg_header_probe on a fixed MPEG-1 Layer III header and reports whether the real decoder is built in. The decoder test that probes the first header for duration skips itself when this is false, and so does DecoderPlayTest::SetUp. The engine-process start-sequence test only expects CV_MSG_NOTIFY_INPUT_STREAM_INFO, the 2-second duration, the three time codes and the rising positions ending at 400 when it is true. With the decoder now always present, that gate is dead weight. Worse, if header probing ever breaks, the affected tests skip quietly or pass with weaker checks instead of failing.

I am deleting the helper and its declaration, along with the decoder_frame.h include it needed, and making every check unconditional. Keeping the helper as a sanity assertion would only repeat what these tests already cover. The remaining skips are still right: the fixture needs sox and lame, and make_mp3 can fail. I need to search for any other callers of frame_decoder_present so the build does not break.